Two checks in the window test suite are weak. The arrow-icon size check compares raw pixmap pixels, so it fails on a high-DPI or scaled display, where the pixmaps are larger than 16×16 even though they look the same. The help-line check for a control without help text sends an Enter to that label, which probably passes whatever the help logic does. The tests should pass at any display scale and actually exercise how the help line reacts to the pointer.

`pixmap().size()` reports device pixels, so with a device pixel ratio above 1 the four `picArrow` labels report something larger than 16×16 and the test fails even though nothing is wrong. What I care about is the logical size, so I'll compare `deviceIndependentSize()` against a `QSizeF(16, 16)`. That is simpler than dividing by the ratio myself or pinning a scale factor for the test run. At a fractional ratio the floating comparison could in principle miss by a rounding error, but a 16-pixel icon at the usual ratios divides back exactly.

For the help line, sending `QEvent::Enter` to `lblChoose` probably proves nothing, because the label has no handler that could change the text. The behaviour that matters is on the `client` background: a mouse move there resets the line to the default message, and it should leave the text alone when the pointer is over a control. I'll send a `MouseMove` to `client` at the centre of `lblChoose`'s geometry and expect the list's help text to stay. Then a move at (2, 2) should produce "Move over a menu to get some additional info". A small lambda builds and sends both moves. I still need to confirm that `lblChoose` is a direct child of `client`, because `geometry()` is in parent coordinates and the centre would otherwise land in the wrong place.